The registry tests spell out the same steps over and over. The subtree-deletion test builds its three-level tree with three hand-nested loops. The capacity test for the dynamic table repeats a reserve-then-check pair three times. One multi-string literal is split across six lines. The test also checks twice that a deleted key is gone. I want these tests shorter and table- or recursion-driven, so they read at a glance and are easy to extend. They must cover exactly what they cover today, and a failing capacity case should report which request it was.

Today DeletesValuesAndSubtrees fills the "drevo" key through a small lambda, Ustvari, which creates a child and writes the value "v". The lambda is called from three nested loops over the same three names. Each level keeps its own RRegister and closes it after its children are done. The shape is right: every name under every name, three levels deep. But depth is encoded by copying the loop body, so going one level deeper means adding a fourth loop by hand.

I want one recursive routine that takes a parent key and a depth. For each name it creates the child, writes "v", recurses while the depth is below 2, and then closes the child. A lambda cannot name itself, so I need std::function plus the functional header. A generic lambda that receives itself as an argument would also work, but it is harder to read for so small a job. Each child stays open while its subtree is built, as it does now, and it closes before the next sibling starts. The ASSERT_EQ inside a void callable only returns from that call, which is the same as the current lambda. Starting at depth 0 and recursing below 2 gives three levels, like the current loops.

After BrisiPodkljuc("drevo") succeeds, the test currently proves the key is gone twice. It tries Odpri, expecting NAP_NIDATOTEKE, and then a second delete, also expecting NAP_NIDATOTEKE. The second delete already shows the key no longer exists, so I drop the Odpri and its extra RRegister and keep the delete with a short comment. The rest of the test, starting with the locked child under drevo\a, stays as it is.

In ReadsNumbersFromEveryType the REG_MULTI_SZ case was split into separate literals. That avoids the trap where a digit after \0 becomes part of the octal escape. Writing the escape as \000 uses all three octal digits, so the 6 that follows is a plain character. The bytes stay 5, NUL, 6, NUL plus the terminator, five in total, matching the declared length. The expected number 5 and the 4 do not change.

The Reservation test checks three reserve requests in sequence: 1 gives capacity 128, 100 stays at 128, and 128 grows to 256. I turn this into a loop over pairs. The first element is written as std::pair{1u, 128u}, so the braced list deduces as a list of unsigned pairs and the other two entries can be bare braces. Both values must be unsigned so they compare cleanly with VrniKapaciteto and with the existing literals. Streaming the request into the capacity check names the request in the failure message, where the six flat lines showed which step failed only by its line number. The order matters because capacity carries over between steps, and a loop over an initializer list keeps that order. The later Nastavi and exact reservation checks stay unchanged.

Nothing should change in what the tests prove. The tree still gets three names at each of three levels, each key holding "v", and deleting the root still removes everything. The capacity sequence, the multi-string read and the absence check after deletion remain covered. The other test suites get similar tidying, such as tuple-driven loops and dropping duplicated checks, so I should make sure each of those also keeps what it actually asserts.